The silicon lattice tests check the lattice extent in a test of its own, and only on all-silicon volumes built once. That test confirms coverage only by requiring every volume cell's counter to be above zero. It never checks extent on masked wafers, on volumes with no silicon, or after a second build. Meanwhile the brute-force test already walks every atom slot. I want the extent and coverage checks folded into that brute-force comparison so they run on every wafer case and every build. The suite should stay lean while guarding the extent more broadly.

Right now TestSiLattice has two slot pairs. The extent test builds an all-silicon volume through volumeOf with an explicit cellSize. It reads getCellsI, getCellsJ and getCellsK against expected "side" and "layers" columns. Then it asserts that every volume cell's counter is positive. The bondsStatesAndCounters test builds a volume per row, calls rebuildSiLattice twice, and recomputes expected states, held unit cells, per-cell counters, atom lists and bonds by brute force. The two tests overlap in what they build, but the extent assertions only ever see silicon-only blocks on a single build.

The gap is that the extent check never meets the harder inputs: the random masked wafer with pockets, or the all-oxide volume. It also never checks that a second rebuild over existing state leaves the dimensions unchanged. The coverage check is also weak. "Counter greater than zero" says nothing about the exact count, and it only makes sense because every cell was silicon. Against the brute-force expectation, a stronger statement is available. Any cell whose id is silicon must have a non-zero expected count, and the real counter must equal that count exactly.

So I fold the extent into the brute-force test rather than widening the extent test's table. Widening that table would mean duplicating volume construction and per-row data in two places. Inside the build loop I assert that getCellsI matches a new per-row "side" column, that getCellsJ equals getCellsI, and that getCellsK equals nz. Because the check sits inside the loop, it runs on both builds. I replace the counter-positive check with a check that silicon cells have a positive expected count, next to the existing exact comparison of counter and builtCount.

The data rows change with this. The silicon block grows to 10 x 10 x 4 with 400 silicon ids, so it reuses the known side of 15 from the old extent table. The masked 9 x 7 x 6 wafer gets side 12, and the 4 x 4 x 3 oxide volume gets side 6. These values need to match whatever the square-turning footprint produces. I should confirm them against the lattice code rather than trust the arithmetic in my head.

The old "cells of 2 units" row, where layers came out as twice nz, and the 3 x 7 row go away. Asserting getCellsK equal to nz encodes unit cell size. If the volume cell size can still differ from the lattice unit anywhere, that scaling loses its test here. I need to look at whether volumeOf and the lattice still take a cell size, and cover it elsewhere if so. The "no silicon" row is the interesting edge. The extent is still a full square even though nothing is held, and the new coverage check holds trivially there because no id is silicon.

The comment above the test should mention the extent among the things compared against brute force. The class declaration drops the two extent slots. What the merged test should pin down is this: the exact side per footprint, J equal to I, K equal to nz, and exact counters with non-zero coverage for every silicon cell. All of these must hold identically on the first and second build.